The navigation tree of the bookkeeping app has entries for daily income, daily expenses, expense and income inquiries, and statistics, but there is no way to see account balances from it. Clicking a "账户余额" (account balance) item in the tree should open a dialog that shows the balances of the accounts.

Tree clicks are resolved through the kItemDialogs table. Each entry pairs an item's text with a factory built from the Make template, which does a std::make_unique of the dialog type and returns it as a ui::Dialog. The table is tested in order and the first exact match wins. Right now it covers 日常收入, 日常支出, 支出查询, 收入查询 and 收支统计. A "账户余额" item probably gets no dialog today.

The simplest fix fits the existing pattern. I add a row mapping "账户余额" to Make<CBalancesDlg> and include accounts/BalancesDlg.h. I'm not adding a special case in the click handler, because the table is the single dispatch point. Since matching is exact and the new text is distinct from the others, the order of the table doesn't matter here.

The tree itself probably needs the node inserted with exactly that text, and the balances dialog and its header need to exist in the accounts module; both still need checking. While editing I'm also reformatting Make and the table rows to the project's formatter style. A test should confirm that looking up "账户余额" yields a CBalancesDlg, and that the existing five items still map to their dialogs.